The executor test for callback groups, ExclusiveGroupsNeverOverlapWhileDifferentGroupsRunInParallel, spins for a fixed 400 ms and then judges what happened. On a loaded machine that window is often too short. A group may not reach its run count, a timer may not get enough turns, or the two groups may never be caught running together, so the test fails even though the executor is correct. The test should give a busy machine enough time and finish quickly on a fast one. It should still fail on a real overlap within one exclusive group, and report per-timer run counts when it fails.

Today the test makes six 1 ms wall timers: three in the node's default group and three in a second mutually exclusive group. It runs them on a four-thread MultiThreadedExecutor. Each callback busy-waits 2000 µs and then records its start and end time in an IntervalLog. After a fixed 400 ms sleep, each group's log is sorted and checked. It must have more than 20 entries, and each interval must end no later than the next one starts. Every timer must have run more than 3 times. Some pair of intervals from different groups must overlap.

Every one of these conditions is a count or an event that needs wall time. The 400 ms is a guess that holds on an idle machine and fails on a busy one, where threads are descheduled and fewer callbacks fit in the window. The test's failures then say nothing about the executor. Other tests in the project are being given generous deadlines for the same reason, so I want this one to wait on a condition with a long ceiling rather than a fixed sleep.

Simply raising the sleep would make every run slow and would still be a guess. I want to wait for a predicate with WaitFor and a 60 s cap. A predicate polled repeatedly shouldn't sort growing vectors under a mutex, though. So I'll replace the interval logs with live atomic counters per group: how many of its callbacks are running now, the most ever running at once, and total runs. On entry a callback increments running and raises most_at_once with a compare_exchange_weak loop. During its 2 ms busy-wait it watches the other group's running count and sets a shared parallel flag if it is ever non-zero. Then it decrements running and counts the run. With this, overlap within a group shows up directly as most_at_once above 1, and parallelism is observed live instead of being reconstructed from timestamps afterwards. IntervalLog, Interval and busy_for become unused and can go.

The done predicate requires four things: parallel must be set, each group must have at least 20 runs, and every per_timer entry must be at least 4. That matches the old "greater than 3" for timers. The group threshold is now "at least 20" instead of "more than 20", which is close enough for this purpose. The wait also ends early once either group's most_at_once exceeds 1. A real violation should fail fast, not burn the full 60 s.

After the Spinner scope closes and the executor stops, I'll check each group's most_at_once with EXPECT_EQ against 1, using the existing overlap message. Then I'll check that the wait succeeded and that done() holds. The message will list the six per-timer counts and add a note when the groups were never seen together, so a timeout shows which part was missing.

One edge case to keep in mind: parallel is only set while a callback is inside its own busy loop. A partner that starts and finishes entirely between two polls would still be caught, because its own loop sees the first callback running. The test should pin four things down: exclusive groups never exceed one running callback, both groups make progress, every timer gets its turns, and the two groups actually run concurrently on the multi-threaded executor.